The program cannot cope with folder and file names that the system's ANSI code page cannot hold, such as Chinese or Greek names on a Western-locale machine. When started from such a folder it refuses to run or export, because it finds no exact name for where it lives. It also cannot create, replace, delete or read files whose paths contain such characters. Any name Windows accepts should work in every file operation, so users are not blocked by their locale or by how their folders happen to be named.

Today every path in Win32Platform travels as a std::string in the ANSI code page. ProgramFolder gets the executable's folder as a wide string, trims it at the last separator (keeping the separator when it sits at a drive root), and then passes it through ExactAnsiPath. That returns empty whenever the folder has no exact code-page name, and the run and the export then refuse. CreateForWriting, MoveOver, RemoveFile and ReadFileStart call CreateFileA, GetFileAttributesA, SetFileAttributesA, MoveFileExA and DeleteFileA, so they only ever see what the code page can spell.

The root cause is the encoding of std::string itself. As long as it means "ANSI", some names cannot be represented at all, and the code has to detect those cases and refuse. The listing code shows the same strain: it keeps a separate wide form next to each ANSI name just so such names can still be displayed. I want std::string to mean UTF-8 everywhere, and I want to convert to UTF-16 right at the Win32 boundary, using the W functions.

I could have switched the platform interface to std::wstring, but that would pull Windows types into the portable app code and touch every caller. Keeping std::string with UTF-8 content leaves the interface unchanged. Only the edges convert: ToUtf8 where a name comes in from the system, and ToUtf16 where one goes out. ProgramFolder then returns ToUtf8(path) and no longer has a refusal case for unrepresentable names. It still returns empty when the path has no separator. The drive-root trimming logic stays exactly as it is.

In MoveOver I convert from and to once and reuse the results. The read-only check on the target, the copying of hidden, system and not-content-indexed attributes onto the source, and the final MoveFileExW with replace-existing and write-through all keep their current conditions and simply take wide names. A conversion failure probably yields an empty wide string, which makes the call fail instead of quietly acting on some other file. I should confirm how ToUtf16 handles invalid UTF-8.

This cannot stay in one file. Everything that hands strings to this class has to produce UTF-8 instead of ANSI. That includes MsgBox and ShellOpen, which move to MessageBoxW and ShellExecuteW, and ReadableFolder, which already worked in wide form and can now simply return UTF-8. The folder listing can drop its ReadEntry and wide side-copy and sort the entries by their text directly. LoadSystemFunction takes a wide library name, and the timing tool moves to the W calls as well. Once nothing includes ansi_names.h, it can probably be deleted. I still need to check whether window texts and the command-line builder assume ANSI anywhere.

Tests should cover several points. ProgramFolder from a folder whose name lies outside the code page should return a non-empty UTF-8 name that converts back to the same wide path. At a drive root it should keep the trailing separator. CreateForWriting, ReadFileStart, MoveOver and RemoveFile should work on such names. MoveOver should still refuse a read-only target under a Unicode name, setting ERROR_ACCESS_DENIED, and should still carry a hidden attribute over to the replacement file.